Texts built by report expressions can grow without bound. Nested DupeString calls asked for about 10^12 characters and aborted the whole run, and Format or StringReplace can multiply a value in the same way. Every such text should be cut at the same cap that "+" probably already applies, 16,777,216 characters, and a warning should say the text was cut. Warnings should also stop repeating a huge expression whole: a 200 kB expression was copied into every warning about it. They should show a short excerpt that ends in an ellipsis.

As the comment on the new tests puts it, texts that outgrow memory should be cut at the cap of "+". So concatenation probably has a limit already and the other text builders do not. DupeString multiplies its count by the length with no check, so nesting three of them at 10,000 each asks for 10^12 characters and the run aborts. Format can repeat a million-character value into 10,000 "%s" slots. StringReplace can turn 10,000 single characters into a million each. StringReplace with an empty search string is the odd case: it must neither loop nor blow up. Rather than guess per function, I want one shared cap and one shared warning, so every builder stops at exactly 16 * 1024 * 1024 characters and says "16777216 characters was cut". Each builder should check the size before it allocates, because cutting after the full result exists is too late. The concatenation case goes through "+" with one operand that DupeString has already cut to the cap, so it also confirms that "+" keeps the total at the cap.

The warning problem is separate. When the parser fails on an unknown name or on a very long string token, the message quotes the offending text in full, so one 200,000-character expression produces warnings of the same size. I plan to quote at most the first 100 characters followed by U+2026 (…), through a single helper that every warning path uses.

The tests should pin the exact length, 16777216, through Length, for each way of growing a text. They should also require the "was cut" wording. For excerpts, every warning has to stay under 500 characters and still contain 100 x's followed by the ellipsis. That proves the excerpt keeps the start of the text instead of dropping it.